On a desktop without a system tray, a close should quit the app. The tray option in settings should be unchecked and disabled, while the stored choice is kept for desktops that have a tray. The setting-effects test runs on a display with no tray. It still has to exercise the tray choices as a desktop with a tray would show them, or its tray expectations stop holding.

The notification page now asks SystemTray::isAvailable() when it is built. With no tray it unchecks the tray box, disables it and gives it a tooltip. Close handling probably reads tray availability as well. This test builds the app objects and the skin in initTestCase and then checks how each setting takes effect. The headless display it runs on has no tray, so once availability is real, any tray expectation in it would see the disabled, quit-on-close behaviour instead of the one it means to check.

I could change the expectations to fit a trayless host, but then the tray effects would go untested here. The sibling tests for the settings dialog and the close tip switch to SystemTray::setAvailableForTests(true). I do the same, calling it first thing in initTestCase, before makeAppObjects and before any widget reads availability. The trayless path is covered in the main-window close table through its trayHost column.